The Crop and Trim commands in the main window only report that they are not available yet. They should open working crop and trim dialogs for the current jobs. The screenshot run should also produce images of those dialogs, so their look can be reviewed like the settings screens.

Right now TfrmMain::CropClick and TrimClick stop the preview and then call NotAvailable. The screenshot runner only calls RegisterSettingsScreenshots before TScreenshots::Run, so the scene list covers settings and the scenes already there. I am wiring the new TfrmCrop and TfrmTrim dialogs into the menu handlers, building each from model_->Jobs() and model_->LibraryFolder(). Crop gets a fresh dialog on every open, and the previous one is deleted via findChild on "frmCrop". Trim reuses an existing "frmTrim" child if there is one. Both need their objectName set for this lookup, which I still need to check.

For the screenshots, I add a RegisterTrimCropScenes call next to the settings registration, so the existing VANTRE_SCREENSHOT_SCENES filter also applies to the new scenes. The main-window test that expects "not there yet" messages must drop Crop and Trim. Start and Preference stay.